The fit command refuses --activity and --temperature. It says it models an ideal solution at a pKw item, and it points the user to solve, graph and batch. So a titration cannot be fitted under the Davies model or at a chosen temperature, even though solve, graph and batch accept both options. Users who fit real measured curves, where ionic strength changes during the titration, want fit to take the same activity and temperature options as the other commands. They want the fitted values, and the solved problem printed after them, to reflect that model. They also want the output to report which model was used.

Right now RunFit rejects any request whose activity is not engine::ActivityModel::Ideal or that sets a temperature. It throws a UsageError before it even looks at --data. The FitRequest it builds carries the code, request.pKw, the unknowns, the points and the values. The final EquilAB that is solved with the fitted values is made from request.pKw alone. The `solved` SolveRequest copies pKw, digits and json, and nothing else. The fitting engine builds its TitrationModel from code, values and pKw. So the ideal-solution assumption runs through the whole path, and the guard only made that assumption explicit.

To lift the limit I drop the guard and carry the model through. The fitting side is changing so that FitRequest has activity and temperature fields and passes them into TitrationModel. On this side I need to fill those fields in. The code already has applyModel(request, model), which presumably sets an EquilAB's pKw, Activity and Temperature from the request the way solve does. I would rather use it than turn request.activity and request.temperature into pKw by hand. So I build a scratch EquilAB from request.pKw, run applyModel on it, and copy its pKw, Activity and Temperature into fitting. That way a --temperature that sets pKw gives the fit the same pKw that solve would use. The final EquilAB also needs applyModel, so the printed solution agrees with the fit. `solved` needs activity and temperature copied over so writeSolution can report the activity block. I am assuming writeSolution keys that output off those fields, which should be checked.

Some edge cases. With no --activity or --temperature, applyModel should leave things as before: ideal, with request.pKw. The ideal output should therefore not change and should carry no "activity" key. I still need to confirm that applyModel does not add anything in the ideal case. The pH_offset slot is untouched by the model. The usage text and the help for fit need the new options, and the help should say that under Davies each point is solved at its own ionic strength. While I'm here I also reflow a few over-long lines into the formatter's layout.

The tests should stop expecting the two refusals in RefusesBadRequests. A new test should fit the same strong-acid curve, code 50 with V_a=25 and C_SB=0.1, once ideal and once with --activity davies. It should check that the Davies JSON contains "activity":{"model":"davies", that the ideal JSON has no "activity", and that the fitted part before "solve" differs between the two. That last check shows the model really reached the fit and is not just printed afterwards.